The field check already looks up each field name once to learn whether it clashes with a generated method, a truth name or a name the unit's code uses. It still asks separately whether the name is reserved inside a class. That costs a second lookup. The single lookup should answer the reserved question too. The name set should also be renamed, because it will hold more than generated names.

Today the constructor of TGeneratedNameSet fills FLowered and FFound from the class methods, the INI methods, the truth names and the INI code names, then builds one TWordSet over the lowered words. Find, defined here, returns a static empty TFound when nothing matches. In TClassFields::Duplicate, IsReservedInClass(name) is called in the automatic-field guard and again before FieldReserved, and each call is another word-set lookup. My plan is to feed the reserved list (through an accessor over kReservedWords) into the same set before the methods, and to flag an entry only when IsReservedInClass holds. Parameter-only words such as "out" therefore get no flag. IsReservedAsParameter(item) stays a separate call, because it checks the item, not the name. I'll rename the type to say what it now holds. I'll also move Find out of this file, probably inline into the header; that still needs a look.

FLowered.reserve(kMost) matters here, since views into it go into the set. I have to confirm that kMost covers the 73 reserved words as well, so no reallocation leaves those views dangling. The test should check, in three letter cases, that the flag matches IsReservedInClass for every reserved word and for near misses such as "out", "constref" and "Privates".